The quality denoiser works through every picture on the caller's thread, even when the user asks for several threads. Interlaced and progressive streams should both be able to share each picture's work across the threads the denoiser already has, without any change to the output bytes.

This class wraps one or two SequenceFilter instances in fields_, two for interlaced video, with fieldCount_ saying how many are in use. It has no way to be told about a job runner, so the QualityFilter start path has nowhere to pass the pool that Denoiser::Start now builds. SequenceFilter is gaining its own UseJobs taking a base::JobRunner&, defaulting to base::Serial(). I will mirror that here: a jobs_ pointer that also defaults to &base::Serial(), set by a reference-taking UseJobs. The plug-in stream's version takes a nullable pointer instead, but a reference fits this path.

The runner is stored rather than pushed straight into fields_. Storing it means a call made before Start is picked up by Start and reaches every field filter, even if the field count changes. Start still has to hand jobs_ to each active field, which I need to check, and the runner must outlive the denoiser. Tests should compare bytes from a serial run against a multi-threaded run, for both progressive and interlaced input.